When a registry section can't be opened because the file backing the hive is damaged, the error only reports the registry path. Users can't tell which file is broken or where. The message should also name the damaged file and the line where the problem was found.

In the OpenAndAccessFailures test, opening a section under HKEY_CURRENT_USER fails because the hive file is corrupted. Today the general errors::Exception carries only "Impossible to open section in the registry, the path:" followed by the key path. The test compares that text exactly. The underlying parse failure, meaning which file and which line, is lost on the way up, so there is nothing to act on. I want the general error to keep the path text as its first line, then append the underlying cause after a "\r\n" separator. That keeps the existing wording stable for anyone matching on it, while exposing the detail.

Exact equality in the test can no longer hold, and I don't want it to depend on the parser's precise wording. So it should check that the message starts with the unchanged path line plus "\r\n", and that it contains "HKEY_CURRENT_USER.reg, line 1". That pins the hive file name and line number. It should print the full message on failure to make mismatches readable. The branch that treats platform::ERegistryError as unexpected stays. The code that builds the error still needs the inner message chained in, and the parser must report a line number.